MARS decryption is slower than it needs to be in the inverse forward-mixing and inverse backward-mixing steps. Each step rotates a word first and only then uses its bytes to index the S-boxes, so every table look-up waits on that rotation. Decryption should avoid that stall while producing exactly the same plaintext as now, since these steps run in every block's decryption.

Right now KR_MARS_FMIX_INV rotates a left by 24 and KR_MARS_BMIX_INV rotates it right by 24. Only after that do they pull bytes with B0 to B3 to index S0 and S1 and update b, c and d. Each look-up therefore depends on the rotate. But a rotation by 8 just moves bytes around. A left rotation by 24 is a right rotation by 8, so byte n of the result is byte n+1 of the original. In FMIX_INV the indices become B0, B3, B2 and B1 in place of B3, B2, B1 and B0. A right rotation by 24 is a left rotation by 8, so byte n of the result is byte n−1 of the original. In BMIX_INV the indices become B0, B1, B2 and B3 in place of B1, B2, B3 and B0. The rotation of a can then move to the end of each macro. I'm keeping each rotation and not dropping it, because later rounds expect a rotated.

Moving the rotate is only valid because b, c and d are different words from a, so the table updates never change a before it is rotated. The forward macros stay as they are. A test should check that decryption inverts encryption on many random keys and blocks, and that it still matches known-answer vectors.